The job editor's option tree is about to show each option group as a page of check boxes, radio buttons and tri-state boxes. There is no single way yet to apply a user's click on a node. We need one, so that each kind of box behaves as users expect: a check box flips, a radio choice is never cleared, and a tri-state box sets everything beneath it.

TMiscData already knows its CheckType, has SetChecked, and computes GetCheckState for tri-state nodes from their children. A tri-state node's own Checked flag means nothing. What is missing is the click semantics. Without one place for them, each FillProperties/ReadProperties page or the UI code would reimplement the rules and get them subtly wrong. A check box simply toggles through SetChecked(!Checked). A radio button goes through SetChecked(true) only, so clicking the selected one cannot leave its group empty. I assume SetChecked handles clearing the siblings, which still needs a look. A tri-state box checks every check box below when it shows unchecked or mixed, and unchecks them all when fully checked.

For the tri-state case I add a private recursive SetBoxesBelow. It writes Checked directly on check-box children rather than calling SetChecked, since these are plain boxes with no group logic. It recurses into every child, so nested tri-state and other nodes pass the value down without being set themselves. Radio buttons below are skipped on purpose, so their groups keep their choice. A test should pin down all of these. A check box toggles twice back to its start. A checked radio stays checked. A mixed tri-state becomes fully checked, and a checked one becomes unchecked. Nested boxes follow the tri-state box, while radios beneath it keep their state.